When a folder or a copy fails, the copy run learns nothing beyond "it failed". So it cannot tell the user why. The copy might have been refused because it would leave the output folder, or it might have been the source file itself. A system error such as a full disk or denied permission looks the same. The run also has no way to follow the progress of a long copy or stop one part way, and it cannot know whether copies may run side by side. We want failures that carry their reason, progress that can be measured, and cancellable copies.

Right now the file-operations interface gives back a plain bool from makeFolder and copyFile. beginRun takes only the source path and returns nothing. The POSIX implementation throws away what it knows: when isUsablePath refuses a path, when openSource gives back an errno, when makeDir sets errno, all of it becomes false. So whatever the run shows the user can only say that something went wrong. The source size is already gathered in openSource during beginRun (m_runSource.st), but it is never passed upward, so the run has nothing to measure progress against.

I want a small value type that holds either one of our own reasons or a system errno. It should test as true on success, so call sites stay short, and it should compare equal, so tests can assert exact outcomes. One errno-only int would not do, because several of our refusals have no errno: leaving the output folder, target is source, a source that is not a regular file, a change to the source during the copy, and cancellation. So I write an enum for those plus a SystemError case that carries the number. I make the bool conversion explicit so a status doesn't quietly turn into an int. Callers that only need pass or fail, like the one in performCopies, call .ok().

For progress and stopping I pass a small callback object into copyFile, nullptr by default. It reports bytes written and can be asked whether a cancel is wanted. The contract has to say that an abandoned copy fails as Cancelled and leaves no partial target. The POSIX copyFile ignores control for now, which still needs a later look. beginRun gets the output folder too, because checks such as staying under the output folder want it, and it returns the source size, or 0 when the size can't be read. A virtual allowsParallelCopies, false by default, lets a runner decide whether to use threads. It has to promise that two calls at once are fine, even on the same target name.

One edge case is the errno I read in copyFile. I have to capture it right after copyTo, before closeFd can overwrite it. Every fake host in the tests needs the new signatures; the fakes should hand back real errno-based statuses such as EEXIST, EACCES and EIO. performCopies passes request.outputFolder to beginRun. Tests should check that an unusable path gives OutsideOutputFolder, that a failed mkdir or open carries the right errno, and that beginRun returns the source's size.